The clock-probe test in this file has several lines that run past the width the rest of the code keeps to: the cast of `GetProcAddress(module, "probeTime")`, the one-line `msOf` lambda, and the second `EXPECT_NEAR` with its trailing comment. They read poorly and stand out from the rest of the suite. Wrap them to the usual width without changing what the test checks.

The test loads `clock_probe.dll` and looks up `probeTime`. It converts FILETIME ticks to milliseconds since 1970 by subtracting `kFileTimeOf1970` and dividing by 10000. It checks that the probe is within 60000 of `sim::realSecondsNow()` both before and after `sim::bindPluginClock`, then sets a station clock and expects an exact match. None of that needs to change. The only problem is layout. Three statements are much longer than the surrounding code, and the aired-oracle test I am also touching in the other file is being wrapped the same way, so this file should match it.

I will leave the expressions as they are and only break them. The nested `reinterpret_cast` goes across two lines with the `GetProcAddress` call indented. The `msOf` lambda gets a normal multi-line body. The long `EXPECT_NEAR` splits before its tolerance, `60000.0`. The "no station clock yet" comment stays attached to that assertion, aligned with the comment on the `station` constant below it. That is probably how the project's formatter lays out trailing comments. Because nothing changes in meaning, the test should pass exactly as before, and no new assertion is needed.